Tool windows such as the orbit data window grow wider when a long text appears in them, for example a step warning or energy drift line. When such a window sits near the right or bottom edge of the screen, it grows past that edge, and part of it ends up off screen where it cannot be read. A window that resizes itself should stay fully within its screen's available area. It should also shrink back to the width it had once the long text goes away, instead of staying wide for good.

Right now `placeBeside` works out a starting position once, through `placeToolWindow`, using the main window's frame, the drawing area's global rectangle and the screen's available geometry. It calls `tool->move` and then does nothing more. If the tool later resizes itself, nothing checks where it is. The layout widens the orbit data window whenever a label needs more room, and it never narrows it again. So a long warning pushes the window's right edge off screen, and the window keeps that width afterwards.

I will watch for Resize events on the tool through an event filter that `placeBeside` installs, parented to the tool so that it is deleted with the tool. On each resize it compares the frame geometry with `screen->availableGeometry()` using `keptOnScreen` and moves the window only when the position actually changes. It skips the check while the window is hidden or has no screen, and it always returns false so that the event still reaches the widget. The lambda that built the rectangle moves into a free `screenRect` so that both places can use it. I prefer this over clamping inside the orbit data window, because any tool window that grows with its text gets the same protection.

The shrink-back belongs in the orbit data window itself. It keeps a rest width, which is the width after the first `adjustSize` or any width the operator sets above the minimum. After each show call it narrows back to that rest width, or to its minimum width if that is larger, whenever it is wider than that. A `fitting_` guard keeps its own resize from overwriting the rest width. A test should check that a window near the right edge, once widened, ends inside the available geometry, and that it returns to its rest width after the text clears.